The command-line program can only build storage for the cloud drives. It cannot reach the enterprise server location, and the thing that builds remote storage has no way to read stored defaults. The CLI should be able to create storage for every remote location it supports, so that users can work from a terminal with any of them, not just the cloud drives.

At the moment the CLI context builds a CloudStorageFactory from paths, keychain, deployment, a text lookup and a browser opener. It hands that factory's create to the application as the callback that makes storage for a location. The factory only knows the cloud providers and gives nullptr for anything else. The factory is being widened to cover every remote location, the enterprise server included, and is renamed RemoteStorageFactory to match. Its Services struct now needs a DefaultsStore reference between paths and keychain, probably because the server's settings live in the defaults. So the CLI context has to include the renamed header, hold the member as m_remote, and pass defaults() in that order. The browser-opening lambda that prints the sign-in address to stderr stays the same.

The header's forward declaration and member type have to change along with this. The desktop entry point also builds this factory, so it needs a look to check it passes defaults too and that its variable name matches the lambda that uses it. A test should check that creating storage for the enterprise location through the CLI no longer returns nullptr, and that local locations and FTP still do.